The report only shows estimates that come from local logs and budgets set by hand. Claude Code already caches its own limit percentages and reset times on this computer, and the report should use them for the window and the week. When it does, it should say so on a last line with the reading's time and percentages. That way the user can trust that the figures match Claude Code's official limits.

The comment on `run` describes the report's closing lines. After the ledger line there is an optional "From other computers" line when shared records are in the figures, and that is the last line today. Elsewhere the store is gaining readings of Claude Code's cached percentages. While a reading is in use, it sets the official window (resetsAt minus 5 h up to resetsAt) and the start of the week, and so it sets every period figure in the report. A reader of the report can't tell whether those periods are guessed or official, so I'll append one more line after the share line. It will read "Limits from Claude Code at HH:MM: window N%, week M%", with the time in the process's time zone. I'll update this header so it describes that ordering.

There are edge cases. The line appears only when readings are in use, so not when calibrateFromClaudeCode is off and not when no usable reading exists. The share line must no longer be described as the end of the report. The test should check three things against a ~/.claude.json it writes itself with a fetch time of 11:42 UTC. A report without the file has no "Limits from" text. With the file, the window ends at the cached reset time. The output also ends exactly with the line showing 06:42, the local New York time, and 42% and 15%.